The audio subsystem and its tests reach into the global engine profile for everything. They read profile.settings.audio, call profile.hooks for sample loading, music beats and voice-end callbacks, and check appMode to decide which music hook to run. Audio therefore depends on the whole engine profile and on app-wide globals. The mixer can't be built or tested without them, and a test has to set an app mode just to get state music. I want audio to own its settings and hooks and to know on its own whether state music is running. The audio tests should then be moved over to match.

Right now the mixer includes the engine's globals and profile headers. runsEndHook, untilHookedEnd, runEndHooks, easeMixLevels, prepareAudioState and applyProfileTiming all read profile.settings.audio or profile.hooks. musicBeat picks between stateMusicBeat and idleMusicBeat by comparing appMode to kStateMode, and resetBeatLength pulls beatLength from profile.settings.states. The audio tests copy this. They install a profile's whole settings with profile.settings = s, assign profile.hooks.loadSample and voiceEnded, and set appMode directly. Audio is coupled to engine state it has no need to know about.

My plan is for audio to hold its own audioSettings and audioHooks, with audio_profile.h replacing the base includes. The engine copies the relevant parts in, and tests call installSettings(s) to spread an EngineSettings into the subsystems. The beat length that states used to supply becomes audioSettings.tickBeatLength. In place of appMode, the mixer keeps an atomic stateMusicRuns flag that musicBeat reads. It has to be atomic because the audio callback reads it from the audio thread. Setting the app mode should update that flag, so setAppMode has to take over from direct appMode writes in tests. Otherwise the flag and the mode drift apart. I still need to check that every place that writes appMode goes through the setter. An alternative would be to keep a pointer to the profile or pass one in. That still ties audio to the engine, so owned state is cleaner.

In this test file the changes are mechanical. The preload test uses installSettings and sets audioHooks.loadSample. The voice-end fixture and its frame-by-frame reference renderer use audioHooks.voiceEnded, and the hooked predicate reads audioSettings.voiceEndHookFrom. The reference renderer must match the mixer's predicate exactly, or the hook-ordering comparisons stop meaning anything. The other test files that touch sample loading, mix easing and video tables have to move as well, and so does whatever resets this state between tests. That fixture reset needs a look so hooks left behind by one test don't leak into the next.

The tests should keep pinning the same behaviour. Preloading must finish before the device starts, with the scale already set. A hook must see its end frame and run before its voice's slot is freed, so a note started from the hook takes the next free slot. The state hook should fire on beats 0, 1 and 2 when state music runs, and the idle hook on beat 3 after switching back. Title music should play when neither the state flag nor an idle hook is set.